Each voice's filters currently run one voice at a time. The per-sample work is serial, so the cost grows with voice count and heavy polyphony is expensive. I want the voice filters processed across several voices at once. The output has to stay the same as it is now, voice for voice.

Right now renderVoiceStep renders each voice in turn into local filter1In and filter2In scratch, and runVoiceFilter copies that into separate left and right arrays. It then runs processStereoRun on the one voice and applies the post stage. Since a voice finishes before the next begins, there is nothing to batch. To let a bank run two or four voices in lanes, every voice's filter input has to persist until all voices have rendered their sources. So the processor needs a member holding per-filter, per-voice run buffers, voiceFilterInputs, sized kNumFilters by kNumVoices by kMaxVoiceRun. The filter then works in place over StereoPair samples through a stride.

A filter that is off has nothing to batch, so it can keep going voice by voice through slot 0. Filter 2 also has to wait when filter 1 is deferred and feeds it. Sums must still be added in voice order. A test should compare output against per-voice filtering for mixed lengths, models, drive and one filter disabled.